The interface's fixed colours are written out as literal RGB values in many places: navy links and rules, red signs, grey pattern cells, and the button-face grey behind the status bar. Keeping them in step means hunting down every copy. These colours should come from one shared definition so the look stays consistent and can be changed in one place.

The status bar builds its palette with a hard-coded QColor(0xD4, 0xD0, 0xC8) for the window background and Qt::black for the text. The same grey also appears as a local Knopfflaeche constant in the main window's anonymous namespace. Navy 0x000080 is spelled out in the info, sources and opening pages, and pure red in the pause marker and the red labels. Each copy can drift on its own. I'm putting the colours in a single table under platform/Farbtabelle.h, in a Farben namespace. The status bar takes Farben::Knopfflaeche and the other files take Navy and Rot from it. I'm not moving the status bar's default into a per-widget parameter, because the point here is one shared source of colours and not more configuration.

The values have to stay exactly what they were, so nothing should change visually. A test should check that the status bar's Window palette colour is still 0xD4D0C8. Farben::Knopfflaeche also needs to convert cleanly through QColor(...) no matter how it is stored, which probably means as a QRgb. Qt::black for WindowText stays as it is.